Today each comm port button always opens whatever device the fixed rules pick: an environment pin, otherwise the automatic choice. The operator cannot switch to another adapter while the program is running. The tooltip says which path a click opens, but not how that path was chosen. When a click fails, the reason only reaches stderr, not the button. The operator needs to be able to pick the device for port 1 or 2 from the button during a run, or go back to automatic. The program should also accept a device for each port on the command line. The tooltip should explain how the device was chosen and why the last open failed.

Right now the session header has a static portTarget(portNumber) that just forwards to the free function, so the window works out the tooltip by itself. There is no per-port state: selectPort hands only the number to PortSelection, and a refusal becomes a "Comm Port %1 did not open" diagnostic and goes nowhere else. To let a menu choice and a command-line pin override the default, the session has to own that state. I'm giving it one PortPins per port, with a commandLine field and a menu field, and passing those pins to portTarget, choosePort and m_selection.select. portTarget stops being static and becomes an instance method, portToolTip, that builds the text including the choice's source. I'm keeping the wording in the session, not in MainWindow, so it can be tested without widgets. A menu choice only takes effect at the next click, so choosing it never reopens a port behind the operator's back.

Edge cases: port numbers other than 1 or 2 are ignored, or return empty. The refusal text is stored per port and cleared at the start of each selectPort, so a later successful open removes it. A pinned device that Qt does not list, such as a pseudo-terminal or a by-id link, still has to show up in the menu as the checked entry. MainWindow needs a context menu on both radio buttons, opened by right-click, the menu key or Shift+F10. Tests should check the menu order (automatic first), that exactly one entry is checked, the unlisted-pin entry, and that the tooltip gains and then loses the refusal line.